The open-multiple dialog source doesn't follow the project's current formatting style. Several lines run past the column limit. Short loops and function bodies are squeezed onto single lines, and table initialisers pack several entries per line. Sibling dialogs and the main frame are being brought into the same style, and this file should match them so formatting checks pass and diffs stay readable. The wanted result is layout only: the dialog must look and behave exactly as it does today.

Right now this file is laid out for a wider line width than the project wants. The kColumns initialiser for the dialog's file list runs past the limit on one line. The call to QFileDialog::getExistingDirectory in the browse handler does too. So does the status-text expression inside the scan progress lambda in scanOrStop, and the title built in openGroup from the group label plus the path count. The kKeyBoxes table lists two key/label pairs per row, padded into columns. The constructor puts the body of both small for loops on the same line as the loop header. The destructor, which only sets m_stop to true, is written as a one-line function.

The cause is a change in the formatting rules, not in the code. The sibling files change the same way. The file-list dialog, the custom file dialog and the main frame's browse actions all get wrapped initialisers, one-statement loop bodies on their own lines, single-statement functions expanded into braces, and if/else split across lines. So what I'm doing is applying those rules here, so this file matches its neighbours and a formatting check stops flagging it.

I'll do it by running the project formatter over the file rather than hand-editing. A hand edit could easily leave something the tool would still rewrite. The formatter's own output gives a file it can re-run over with no further change.

Some results look odd but are what the rules produce. kKeyBoxes becomes one pair per line, since the old aligned two-column packing doesn't survive the new width. kColumns wraps into a column-aligned block across two lines. The short one-line ifs stay as they are, such as the setText guard after the folder picker and the isSelected check that collects paths. That tells me short ifs without an else are still allowed on one line, while loops and function bodies are not. I won't touch those ifs by hand.

Behaviour has to stay the same, and a few places need a careful look. kKeyBoxes drives the order of the "Group by" check boxes, so its entries must keep their exact order and labels. HighBit stays last, and Series Instance UID still has no box. kColumns and kWidths must stay paired at six entries each, since the constructor still loops i from 0 to below 6 and calls setColumnWidth. In the scan callback the status text must still concatenate the formatted count, then displayPath(dir), then displayPath(name), in that order; only the line break moves. The openGroup title must still be the Latin-1 label followed by ", " and the path count. The destructor must still set m_stop. None of the includes in this file change.

There's no new behaviour to test here, so what matters is that nothing slips. The project should build without warnings from this file. Any existing tests or manual checks of the open-multiple dialog should see the same six column headers with the same widths, the same grouping check boxes in the same order, the same search status text while scanning, and the same window title when a group opens. A formatting check run over the file should report no changes. That is the guard against this file drifting out of style again.